When an exam is assembled, only each question's picture name reaches the window. Whatever the question bank records about that picture (its hash and size, where the bank keeps such a record) is lost at that point. The window should get that record for each picture, kept in the same order as the picture names, so it can check or reuse downloaded pictures against what the bank says.

Right now both DrawModel and DrawMistakes push each drawn question's Id onto assembled.Ids and put its Path into assembled.Paths. Build then walks Ids and appends QuestionPictureName of each path to Pictures. The question fetch is gaining a Picture field on TBaseQuestion, filled from the bank's picture record when there is one. Nothing carries that field into TAssembledExam, so the window cannot see it. I'll add a Records hash keyed by id, next to Paths, and a PictureRecords list that runs beside Pictures in exam order. Both draw paths repeat the same two insertions, so instead of adding a third line in two places I'll move all three into a static helper, Add. The helper has to be declared in the header with a forward declaration of TBaseQuestion, and the header needs the picture cache header for TPictureRecord.

Build fills PictureRecords in the same loop that fills Pictures, using Records.value(id). Pictures and PictureRecords then always stay the same length and order. A question with no bank record, or an account that can't read the picture table, ends up with a default TPictureRecord. I'm assuming the window reads a default-constructed record as "no record"; that still needs checking in its code. A test should check that for both a model draw and a mistakes draw, PictureRecords has exactly as many entries as Pictures, each entry matches its question's record, and questions without a record get the default.